The sources no longer match one house style. Const sits on either side of the type, trailing comments are spaced unevenly, empty class bodies take two lines, and some lines run past the width limit. Bring every file into one consistent format without changing behaviour.

In this header, the declaration of spawnInstance puts handle and nameSpace on the first line after CIMSTORE_API and the return type, and className alone on a continuation line. Counted out, that first line is longer than the width the formatter keeps to. The other files need the same kind of fix. Declarations use east const ("CIMDateTime const value") where the style wants west const. Trailing comments use two spaces before the slashes instead of one. Empty test fixture classes take two lines. Call arguments are wrapped by hand rather than filled out to the width. The matching definition in the source file has no export macro, so it fits and probably stays as it is.

I let the formatter decide the wrapping rather than choosing breaks by hand, so all the files come out consistent. For spawnInstance that means nameSpace moves to its own line, aligned under handle, and className stays as it is. The comment above the declaration stays as it is. Nothing here changes a signature or any code path. Exported symbols and behaviour stay the same, so no new tests are needed. What should hold is that the build still succeeds, the existing SpawnInstance, date-time and client tests still pass, and a formatter check over the tree reports nothing left to change.